When setting the serial line parameters fails, callers learn only that it failed. The device's own explanation for refusing the settings is thrown away. Callers should be able to get that explanation when they want it, so the failure can be reported or logged meaningfully. Existing callers that don't care must keep working unchanged.

Today SetPortParams purges output and input and then calls port->ApplyLineSettings with a local string named refused. That string holds the device's reason, but it goes out of scope when the function returns, so only the bool survives. I want to expose the reason without changing the return type or breaking existing calls. An optional std::string* defaulting to nullptr in the declaration does both: present callers compile as before, and a caller that asks gets the text. Returning a struct or pair would force every call site to change.

Some edge cases need care. For a null port the function returns false before anything runs, so the out-string stays untouched. That matches the header comment that it is filled only when the device refused. After ApplyLineSettings runs, I copy the reason whenever the pointer is given. On success that is probably an empty string, but that still needs a check. Tests should cover three things: a refusal returns false and fills the string, a null pointer is tolerated, and a null port leaves the caller's string as it was.